The combinations buffer only guarantees an 8-byte write at the position of an existing element. Generation writes each candidate before judging it, so a writer needs the same room at position Capacity(), and on an empty buffer too, where Data() is null today. Without that, a miscounted expectation corrupts memory.

Today TCombsBuffer starts with Data_ null and zero capacity. Its slack exists only inside the mapping, past the last element, so an 8-byte store is allowed at any element's position and nowhere else. GenerateNumbers writes every candidate with memcpy at count times sizeof(TComb) before it knows whether the candidate passes. If count passes the capacity, or the buffer was never grown, that store lands outside the mapping, or through a null pointer. I want the writer's position clamped to Capacity() and a logic_error once count ends past the room. That only holds if position Capacity() is always writable.

Instead of special-casing the empty buffer at every call site, I can give the object itself 8 bytes of aligned spare storage. Data_ then points there by default, so an empty buffer's Data() points at that slack alone. Slack moves from the implementation's anonymous namespace into the class, so the header can size the spare bytes and the mapping code still uses the same constant. Grow and destruction probably need a look to make sure that releasing the mapping resets Data_ to Spare_ rather than to null. Unmapping Spare_ must never happen. A test should write 8 bytes at Data() on a fresh buffer and at Capacity() after growing. It should also check that over-counted generation throws instead of writing out of bounds.